The phaser still exposes a public, overridable per-frame hook that finishes a frame and mixes it through output pointers stored on the object. It appears to be an unused leftover. I want it and its pointer state gone, with processing output unchanged.

Today `Phaser1S_c` declares a virtual `WriteSweep(left, right)`. For each channel it runs `FinishFrame` with `sign_`, `wet_`, `dry_[c]`, `outputGain_` and `clipped_[c]`. If `cursor_[c]` is non-null, it then calls `MixSample` on that cursor. Outside a block it only updates the fed-back `clipped_` values. That design keeps two raw pointers, `cursor_`, as object state that someone has to point into the running block and clear again afterwards. It also puts a virtual call on a per-sample path. The templated `Kernel(frames, io)` receives the `EffectBlock` directly, so it probably finishes frames itself and leaves this hook unused.

I am removing the method and `cursor_` outright rather than making the method non-virtual. Stale pointer state is the real hazard here. Before deleting, I still need to check that nothing calls `WriteSweep`, and that no subclass overrides it, including whatever `ReplacingTwin<Phaser1S_c>` produces. I also need to confirm that nothing else reads or writes `cursor_`. A test should pin down that wet and dry output, and the feedback carried in `clipped_`, stay bit-identical for both `Phaser1S_c` and `Phaser1SR_c` across blocks.